The records code still includes the report module just to spell a gateway's MAC before storing it, even though record loading now belongs to records. Records should stand on their own without the report layer. MACs must still be stored in the one spelling that `report --mac` looks up by index, so existing lookups keep working.

Today `macOf` hands the gateway's MAC to `report::normaliseMac` and falls back to `cleanUtf8(mac)` when that rejects it. That call is the only reason this file includes report/report.h. I write the rule here instead. Every hex digit is taken lowercased, colons and dashes are skipped, and anything else means the value is kept as it came through `cleanUtf8`. Exactly 12 hex digits are required, and they are rejoined in pairs with colons. This needs `<cctype>` for `isxdigit` and `tolower`, with the char cast to unsigned char first.

I could move `normaliseMac` itself down into records and have report call it. Keeping a local copy is smaller, but both copies must then agree exactly: if the stored spelling drifts from how a typed `--mac` is parsed, index lookups silently miss. So I still need to check that this matches `normaliseMac`. The cases that matter are mixed separators, no separators, 11 or 13 digits, and stray spaces or dots. The test file moves from `report::Rows`/`report::loadSqlite` to `records::Rows`/`records::loadSqlite` via records/loader.h. A test should pin the stored spelling for upper-case dashed input, bare hex and a malformed value.